Switching a DataWindow to another data object at run time, or changing a column's drop-down list, is not reliable. The old grid or form stays alive while the store and drop-down lists already describe the new layout. It can then touch columns that no longer exist, which is a problem when the new object has fewer columns. I want a switch to show only the new presentation with no stale editors. A failed switch to an unknown name should keep the current object and its rows. Keyboard focus inside the window should survive the rebuild.

Today `setDataObject` clears `d->dropDowns` and calls `d->store.setDataObject(name)` first. The old grid or form is only deleted later, when `buildView` runs. During that gap the old `FormView` still holds its `fields_` map. If it refreshes a column, it indexes `def->columns` of the new, possibly shorter, definition. `setDropDown` has the same ordering: it replaces the list through `d->dropDowns.set` while editors built from the old list still exist.

The cleanest fix is to take the view down before anything it depends on changes. I'll split the teardown out of `buildView` into `clearView`. It resets the focus proxy and deletes the grid and form. I'll call it at the start of `setDataObject`, but only after `findDefinition` succeeds, so a bad name still leaves everything intact. I'll also call it in `setDropDown` after its checks and before the list is replaced. `buildView` keeps calling it too; by then it has nothing left to delete.

Focus needs care. The old check used the grid's `hasFocus()`, or the form's `isAncestorOf(focusWidget())`, and it ran inside `buildView`. Once teardown happens earlier, that check would see no view at all. So I'll keep the flag in `Impl` and set it only while a grid or form exists, using `QApplication::focusWidget()` and `isAncestorOf` on the window itself. `buildView` then restores focus and clears the flag. As a backstop, `FormView::refreshColumn` should also bail out when the column index is past the definition's columns.

A test should switch from an edit object with retrieved rows to a freeform object with fewer columns. It should expect zero rows, no editor for a vanished column such as "status", and an editor for "group_name". It should then switch to a grid object, retrieve, and try an unknown name, checking that the name and row count stay unchanged.